While serving, the notices about the station database being re-read after a change on disk, or staying on the old data, go straight to stderr. All other server output goes through the serve log. These messages should land in the same log, so that operators see one consistent stream.

Today ServeService::data() reloads the station database when the folder changes, and it reports both outcomes with fprintf to stderr: the successful re-read, and the failure where the old data keeps being served. runServe already has a ServeLog, but the service knows nothing about it. It is also constructed before the log exists. I give the service an optional line sink, a std::function taking one finished line that ends in a newline, and route both messages through a small private helper. When no sink is set, the helper still falls back to stderr, so other callers and tests that build a ServeService alone behave as before. I prefer this to passing ServeLog into the constructor because it keeps the service free of the serve front end's log type.

In runServe, the ServeLog has to be declared before the service, so that the lambda capturing it by reference never outlives it. Then setLog is called right after construction. The reload runs on connection threads, so ServeLog::line probably needs to be safe under concurrent use; I should check that. A test should set a capturing sink, change the folder, and check that the reload message arrives there and not on stderr.